When a deep fade takes a station's lines and amplitude away for a few seconds, the signal squelch closes just as it does at the end of an over. It drops whatever it was holding, ends the word in progress, and on reopening starts again from a word boundary. Every bit sent during the fade, and some just before it, is lost, even though the station never stopped. A close should only become final once the station has stayed away for a while. If the station comes back within that time, its text should continue from where it left off, with nothing missing.

Today a close is final at once. When the close condition fires, the squelch sets `open_` false and drops everything held beyond `kHoldBits`. If `lastHeard_` shows the decoder was mid-word, it arms `clearingLeft_` so the cut word is ended unprinted. When the lines return, the open branch calls `resumeAtWordBoundary()`, which seeks a preamble's run or waits `kSeekBits` and then resumes at a word boundary. That is right for a new over. A fade that lasts seconds looks the same to the close test, though: `gone_` and `faded_` rise and the long-average ratio falls. So the text of a station that never stopped is thrown away and resynchronised.

I want the close to be provisional. It should keep every held decision, and every one that arrives after it, for a grace period of bits, and print nothing meanwhile. If the station returns within the grace, the squelch reopens without seeking and hears everything in order, as if there had been no squelch. If the grace runs out, the work the close did before happens then: drop back to `kHoldBits`, arm the clearing of a cut word, and reset `lastHeard_`. I will move that work into one helper that both the timeout and the reopen path can call. The grace belongs with the per-speed levels, with a default of 128 bits, which is about 4 s. It is clamped to a fixed maximum of 2048 so the ring can be sized at compile time.

A simpler option would be to delay the close itself. That is worse, because while the close is delayed the squelch would keep printing noise as text. Holding and printing nothing, then deciding later, is the only way both outcomes come out right.

There are several edge cases. First, the reopen test needs the long-average `lineToFloor` above `levels.open`, but that average has forgotten the station during the fade. While a close is pending, the present `presence` above the open level is enough, still gated by `faded_ == 0`. Second, what comes back may be a new over rather than the old one. If the held decisions contain a run of `kSeekRunOnes` positive bits, which text never has, I end the pending close and seek from the word boundary as before. Third, the ring has to grow to the larger of the grace maximum and `kMaxHeldBits`, plus one. If `pass` would still fill it while pending, the close is ended early rather than overwriting held data. Fourth, `pass` and `release` must hand out nothing while pending. Fifth, the countdown runs in the per-bit update before the open and close tests, and a grace of zero ends the close on the next bit.

One subtlety is that `seekLeft_` is zeroed at the close and `waiting_` is cleared on both paths. So a fade-reopen resumes plain holding at `kHoldBits`, which is probably what the continuing text needs. The held queue can be much longer than `kHoldBits` at that point, so `release()` has to drain it on reopening. The test relies on that.

The existing test for a word cut by closing must now feed `graceBits` more silent bits before it checks that the held 1 bits were dropped and the clearing is owed once. A new test should close the squelch mid-text and feed 20 more decisions, checking that nothing comes out. Then it should restore the signal and check that everything fed, minus the last `kHoldBits`, comes out in order. A second case should put a preamble's run in the gap and check that only what follows the run is heard.